Pressing Enter in the search box runs the catalogue search right away, and on a large disc with many descriptions the whole window stops responding until it finishes. Searching should no longer block the interface. A second Enter while a search is running should not start another search. Switching back to a sort order should also not let a late search result overwrite the newly sorted list.

Today SortFilter_ComboBoxKeyDown calls Quillz_ListView->refill with a lambda that runs Project->Search synchronously on the UI thread. Search probably reads and parses every description text, so the event loop stalls for the whole scan. I am moving the work into a SearchRunner, which FormCreate creates once Project and the list view exist. The key handler then only asks the runner to start, and the runner fills the list when it finishes. start returns false while a search is already underway. In that case I return early without reselecting the edit text, so the repeated Enter does nothing rather than queueing a second pass.

Running asynchronously opens a race. If the user picks a sort order while a search is in flight, its result could land afterwards and replace the sorted list. So SortBy_ComboBoxChange cancels the runner whenever SearchActive becomes false. Tests should check three things: a second Enter during a search is ignored, and the edit text is not reselected. Switching sort mid-search leaves the sorted list in place. A finished search still fills the list.